When a domain file is loaded from another directory, the files it and its script read by relative name are only looked for in the current working directory. This includes the static data script, rule tables and imports. Runs launched from elsewhere fail with "couldn't find static data file". Relative names should also be found next to the domain file.

Today CDomainInstance::ReadStaticData opens StaticDataFileName directly with std::ifstream. A relative name is therefore resolved only against the process's working directory. The domain instance now carries an InputFolder, which is the folder the domain file came from. There is a shared helper, resolve_read_path, that tries the working folder first and then that folder. The script side already routes IMPORT and TABLE through the same helper. So I open the file through resolve_read_path(StaticDataFileName, InputFolder) and include read_path.h. I don't want to prefix the folder myself here: that would change behaviour for files that do sit in the working folder, and it would duplicate rules the helper already defines.

An empty InputFolder should leave the lookup at the working folder only, as the header comment says, so existing callers keep their behaviour. Absolute names should probably pass through the helper untouched; I need to check read_path for that. The error message stays the same. A test should cover three cases. A static data file reachable only via the input folder is loaded. A file present in both places prefers the working folder. With no folder set, a missing file still returns false.